Startup is slower than it needs to be. The first time Qt uses a font, the system's font configuration is read: configuration files and the font cache. The program waits for that. The application object's construction and the window's first steps need no font, so the font setup should overlap with that work so the window appears sooner.

Right now `DesignedFont` resolves its family once, in a static initializer, by calling `QFontDatabase::hasFamily` and, failing that, `QFontInfo` on the application font. When that first font query runs, fontconfig builds its configuration then and there on the main thread. I want to start `FcInit` earlier, on a separate thread, through `std::async` with `launch::async`. Fontconfig builds its configuration once for the whole process, so Qt's font database should find it already built. The call has to sit behind `KELPRA_FONTCONFIG` so builds without fontconfig compile to a no-op.

The edge case is a race. If the main thread reaches Qt's font code while `FcInit` is still running, both threads may find the configuration unbuilt and each build it. So `DesignedFont` must wait on the stored future before touching `QFontDatabase`. It only calls `get()` when the future is `valid()`, so it still works if nothing was started. The header and the startup code also change: a `BeginStart` entry calls the new function, after `mallopt` on glibc. A test should check that `DesignedFont` returns the same family whether or not the setup was started beforehand.